Several test and benchmark helpers each copy a stand's number, latitude, longitude and heading onto an aircraft by hand, four field assignments at a time. The copies can drift apart, and if stand data grows one of them could be missed. All of them should share a single place for this.

Right now lf_parkOnStand and lf_staticAc in this benchmark file set standId, standLat, standLon and standHeading from the Stand one field at a time. A parked-aircraft helper and takeStand in other test files do the same, in different orders. I'll add a small helper to the shared parking test fixture that does this copy, and call it from each of these places. Taking it by StaticAc reference lets it accept LiveAc too, since LiveAc probably derives from StaticAc, given that both carry these fields and the call sites pass LiveAc. That is worth confirming. The fixture already declares Stand-related helpers, so this fits there better than a method on the production types.

This file needs the parking fixture header included. Each caller keeps setting its own flight phase: parked in some, parking in takeStand. Behaviour must not change, so the existing benchmarks and tests that park aircraft on stands, which now go through the helper, should still pass as they are. No new test is needed.